The record evaluation routine has grown into one long function that does everything in a single body: section lengths, recorded or spread gross and net times, recorded or split ancillary parts, and the final sums. Every early exit sets the notice and section by hand, and the working arrays are loose locals. That makes the stages hard to read, review or change on their own. I want the routine laid out as clearly separated stages, with results, notices, section indices and progress values staying exactly as they are now for every input.

Today evaluateRecord keeps six vectors (dez, brz, ntz, auz, ppz, stz) as locals. It runs five stages in one body and returns r from inside nested branches wherever a notice arises. The stages are: lengths from Z with the DepthUp check; the recorded BRZ/NTZ copy that stops at the first missing section; the spread of GBRZ and GNTZ (or GBRZ less FNE times GBRZ) by FA weights or by length; the recorded AUZ/PPZ/STZ copy; and the split of gross less net by FAUZ/FPPZ/FSTZ. Nothing is wrong in what it computes. The trouble is that the stages and their failure paths are interleaved, so reading any one of them means reading the whole function.

I plan to gather the six arrays into a small struct sized once from cnt. Then each stage becomes a helper in an anonymous namespace that takes the input, n, the struct, and, where it can fail, the result. The failing helpers return false after setting r.notice and r.section, and evaluateRecord just returns r. Finding the first section without recorded times is different: it returns that index or -1 rather than a bool, because the spread needs that index for its notices. Inside the spread, a small lambda sets the notice with section = missing, which removes four copies of the same three lines. I considered a single helper for both ancillary paths, but the copy and the split have different progress offsets (20 and 23) and only the split can fail. Keeping them apart and chaining them as "recorded parts, otherwise split, and return on split failure" reads more directly.

The edge cases are mostly about keeping behaviour identical. The recorded-times copy may leave earlier sections filled before it hits a gap. That is harmless, because the spread overwrites every section, as before. Likewise the parts copy may fill some sections and then fail, and the split rewrites all of them. The split must run only when the copy fails, and the short-circuit of the && gives exactly that. A zero factor with zero ancillary time still yields zeros rather than a notice. ZeroFactorSum still covers a non-finite sum, and ZeroLength still tests Z[n]. The DepthUp check still runs over every section after all lengths are computed and reports the first negative one.

Progress has to stay the same sequence: 7 after the recorded times, 15 inside the spread only when it runs, 20, the per-section stageProgress(20, 7, …) and stageProgress(23, 7, …) calls, then 30. The report lambda is passed as a std::function reference, so the helpers call it the same way. A null progress callback is still filtered in evaluateRecord's lambda.

Output assembly barely changes. The result vectors are copied from the struct, and BRZ is still rebuilt as net plus the three parts, with PER resized to cnt. Callers of evaluateRecord see the same signature, so nothing outside should need to change, though any tests that reach into the function's internals would need a look.

A test should compare the full results, including notice and section, before and after for a table of inputs. The cases are: all times recorded; a gap in BRZ and a gap in NTZ; missing GBRZ; GNTZ absent with and without FNE; all FA present with a zero sum and with a non-finite sum; FA incomplete with Z[n] of zero; a depth running back up at the first and at a later section; incomplete parts with a zero factor sum and nonzero ancillary time; and complete parts. It should also record the sequence of progress values for one case that takes the spread path and one that does not.